The own-equation window always solves with the same fixed set of methods. Users want to tick which root-finding methods to run, including simple iteration and the combined method, and the results table should have one row per chosen method.

Right now the ResultsGrid constructor fills every row up front. It gives each row its cells through NewCell and IsFixedCell, and each row gets an empty vertical header item so screen readers don't hear the numbers 1, 2, 3. The row count is fixed at construction. The window is about to get method checkboxes, so the grid has to change its row count after it exists, and any row it gains needs the same cells and header items as the first rows. A bare setRowCount would leave new rows without items. CellText and SetCellText probably expect an item to be present, and the new rows would be read out by number.

I'll move the per-row filling into a private FillRows(first) that covers rows from `first` up to rowCount(). The constructor calls it with 0, and a public SetRows calls it with the old count after resizing. Shrinking needs no filling, and an unchanged count returns early so existing text stays. A window test should tick different sets of methods and check that the table shows values in the expected rows.